The file-scanning functions for the port name and for the check of a leftover or rerun file take long, loose argument lists: a platform, handles, lengths and a buffer, passed in an order that is easy to get wrong, such as a length against the wrong handle. The least buffer size is also only described in a comment ("at least 2 KiB"), with no value that callers can check. I want these entry points to take the file together with its length, and the platform together with its memory. I also want the minimum memory stated once, so that callers can confirm at compile time that they hand in enough.

Today FindPortName takes a Platform, a FileHandle, a FileSize length and a byte span. CouldHaveMade takes the platform, the backup handle and its length, the name, the made handle and its length, and the buffer, eight arguments in all. The two handle-and-length pairs have the same types, so a caller could swap the backup's length with the made file's and the compiler would not notice. The comment says CouldHaveMade needs at least 2 KiB. It also says the buffer is split in two halves with a block of each file at least, so the real floor is probably two zero blocks. That figure is written nowhere in a form the code can check.

I'll group a handle with its length into an Extent, and the platform with its buffer into a Reader. Both functions then take a Reader and Extents by const reference. A separate length argument can no longer drift from the handle it describes. Callers that keep open files can hand over an extent directly: OpenFile will hold an Extent in place of its bare handle, and fill the length from the inspected size when it opens. I'll define kLeastMemory as 2 * kZeroBlock and document that less memory gives kNoMemory. Every rerun or leftover check then fails for want of memory, so each entry point should static_assert what it passes against this constant. I'll keep the parameter order of backup, name, made for CouldHaveMade.

Every caller of both functions has to be updated, along with OpenFile's handle and Release, which now read from the extent. The platform is held by reference in Reader, so a Reader must not outlive it. Tests should check that CouldHaveMade returns kNoMemory with a buffer one byte short of kLeastMemory and works at exactly kLeastMemory. They should also pin down that FindPortName still finds a "COM" that crosses a chunk boundary and ignores one that starts before the last piece.